The JSON that sfxpack list and verify print is hard to rely on. Any byte outside ASCII in a path or name comes out as a \xNN escape, even in valid UTF-8. A real backslash in a path is indistinguishable from one of those escapes once the JSON is decoded. When verify cannot read the table, it reports 0 entries and a bodies_end of -1 as if they were real values. Verify's error lines vary in form. A package that cannot be opened gives no system reason. One unrelated finding, such as a case-duplicate name, silently skips every body checksum. The output needs a consistent, reversible, honest form.

Today json_string walks the text byte by byte. A quote or backslash gets a JSON backslash escape, anything at or above 0x80 becomes the literal four characters \xNN, and control characters become \u escapes. The flaw is that a path's own backslash decodes to a single "\", while an escaped high byte decodes to "\x" plus two digits. So "a\xC3" in the decoded string could be either. The comment argues that names cannot hold a backslash, but package paths can, especially on Windows. Valid UTF-8, which is what most non-ASCII paths are, is also needlessly unreadable.

I will use one rule that can be undone. A valid UTF-8 sequence is copied as itself. A backslash and every byte not starting a valid sequence become \xNN. Every backslash in the decoded string then starts an escape, and distinct byte strings give distinct JSON strings. Validity has to be strict: no stray continuation bytes, no C0/C1 overlong leads, E0 needing A0 or above, ED capped at 9F to exclude surrogates, F0 needing 90 or above, F4 capped at 8F, and nothing past F4. Emitting invalid sequences raw would produce invalid JSON. I also have to check that reading the bytes after a lead byte never runs past the terminator. If a NUL follows a lead byte, it fails the continuation test, and because the tests short-circuit, nothing beyond it is read. This changes the layout, so JSON_FORMAT goes to 2. The worked-example test's expected listing must say format 2.

Verify's verdict currently prints entry_count as a size_t that defaults to 0 and bodies_end as -1. Both look like facts. I will keep both as long values with -1 meaning unknown and render negatives as JSON null. The listing's package_length should go through the same path, since file_length can fail. There is a better source for the count, too. If read_table fails but an integrity record was found, the record's entry_count is still worth reporting, so I will take has_integrity_record and the record's count before returning on a failed table read. Adding package_length to verify's JSON costs little and is useful on a cut package.

Error lines come in two forms. add_failure sniffs whether the stub's message already contains the shown path. Verify's own findings prepend the path by hand. I will make every finding "PATH: problem: finding", where the problem word belongs to the command: "not sound", "cannot list", "cannot extract". That also removes the fragile strstr on shown_path. For opening, I will fopen the package myself so that strerror(errno) can be reported as "cannot open". The session would then take the already-open stream. Whether reader_session already offers a way to adopt a stream still needs a look.

The body checks are gated on problems.texts being empty, so a non-ASCII name or a letter-case duplicate hides every checksum mismatch. What the checks actually need is that every record's offset was accepted by check_record. I will track that in a flag and run check_body whenever it holds and an integrity record exists.

Tests should pin several things: a UTF-8 path printed verbatim, a backslash shown as \x5C, an invalid byte and a surrogate encoding escaped, and null for entries and bodies_end on an unreadable table. They should also check the record's count when a cut package still has its record, checksum failures reported alongside a case-duplicate finding, and the "cannot open: reason" line for a missing file.